The screen-level test helper for double-clicking is unreliable. Today it performs two separate ordinary clicks in a row. Each one repositions the cursor and injects its input on its own, so the gap between the two clicks can exceed the system's double-click interval, and the application under test may see two single clicks instead of a double-click. On both Windows and X11 the helper should produce a genuine double-click, so UI tests that rely on double-click behaviour pass consistently.

Right now doubleClickOnScreen sits after the platform blocks and just calls clickOnScreen (point) twice. On Windows each call does SetCursorPos and then a separate SendInput of a down/up pair. On X11 each call opens its own Display, queries the XTest extension, moves the pointer, sends the button events, syncs and closes the display again. Opening and closing a display connection between the two clicks adds latency, and so does a second input batch. That can push the interval between the clicks past what the window system counts as a double-click, and then the target sees two single clicks.

I want a version for each platform that emits both clicks in one tight sequence. On Windows I position the cursor once, then fill four INPUT records with down, up, down, up and send them in a single SendInput call, treating it as success only if all four are accepted. On X11 I open the display once, check XTest, move the pointer once and sync, fire two press/release pairs on button 1, then sync and close. The X11 function returns false when the extension is unavailable, the same way clickOnScreen does. That is cleaner than keeping the shared wrapper and adding delays, because a delay works against the timing we need.

With both implementations placed inside the platform blocks, the generic definition must go, otherwise it becomes a duplicate symbol. Any other platform branch, if one exists, would then lack the function, so that still needs a look. A test should double-click a control that reacts only to double-clicks and check that the double-click handler fires.